The destination CSV chooser opens as an open dialog. A new name typed without an extension is taken as typed, with no ".csv" added, and an existing file is replaced without any question. It also has no way to start in a particular folder. The "すべて(*.*)" filter hides files whose names have no dot, although it is meant to show every file. The notices the program shows carry no icon, so a warning looks like plain information.

Wanted: choosing a destination should behave like a normal save dialog. The "all files" filter should list every file, and each notice should show an icon that fits its kind.

Today ChooseFile builds a QFileDialog in AcceptOpen mode for both choosers. When must_exist is false it switches to AnyFile and sets DontConfirmOverwrite, so a destination name is returned exactly as typed: no default suffix and no overwrite prompt. The seams test pins this down, checking AcceptOpen, AnyFile, an empty defaultSuffix and that the typed path comes back unchanged. ShowNotice always builds its QMessageBox with NoIcon. FileRequest carries only a title, filters and must_exist.

For the destination I want a real save dialog: AcceptSave, AnyFile, the default overwrite confirmation left on, and a default suffix of "csv". FileRequest gains directory, proposed_name and default_suffix fields. The dialog can then open in a remembered folder and propose a name. DestinationRequest in this test fills them with designated initializers, so every field is spelled out. The source chooser keeps AcceptOpen with ExistingFile. I could have kept the open dialog and appended ".csv" myself after it returns, but that would still skip the overwrite question and would duplicate what QFileDialog already does in save mode.

The "*.*" problem comes from Qt's own (non-native) dialog matching the pattern literally, so names without a dot disappear. The filter text follows a convention where "*.*" means everything. I could rewrite the filter string to "*", but then the user would see different filter text. Instead I hook filterSelected: when the chosen filter ends with "(*.*)", I set the dialog's QFileSystemModel name filters to "*". A native dialog has no such model, so findChild returns null and nothing happens, and native dialogs already treat "*.*" as every file. I also need to check whether selecting the filter through the combo actually emits filterSelected in the widget-based dialog.

Notices get a NoticeIcon parameter (kWarning, kCritical, kInformation), mapped to the QMessageBox icon. Information is the fallback after the switch. Every caller in the converter dialog must now pass an icon; the empty-destination notice, for example, is a warning. The scripted test user records notice_icons next to the notices. Because the destination will likely be remembered in settings, the dialog tests will need a fresh, isolated QSettings per test. One test also clears the destination field explicitly. That is probably because a remembered value could otherwise fill it.

In the seams test, the notice test should check that kWarning gives QMessageBox::Warning. It still needs the PELTARIX caption and Ok as the only button. The destination test should open in a temporary directory and check AcceptSave. It should check that the starting directory equals the requested one and that overwrite confirmation is on. It then selects the bare name "result", accepts, and expects the temp directory's "result.csv" back. Because the test selects a relative name, the directory field matters for where the result lands.

A separate test for the every-file filter finds the "fileTypeCombo" child. It moves to index 1, emits activated and textActivated so that filterSelected fires as if the user picked it, and reads the QFileSystemModel's nameFilters. Those should be exactly "*". It then rejects the dialog. This relies on the non-native dialog the harness already gets when it finds the QFileDialog; if the combo's object name differs, the QVERIFY on the pointer fails clearly and does not crash.